Text printed through the printer device context ignores the text colour and background mode that callers set. It always comes out black on a transparent background. It also only sees a font selected through the printer class's own SelectObject, so a font selected through a plain CDC reference or pointer is silently ignored. Single-line text asked to sit vertically centred or at the bottom of its rectangle is drawn at the top. Printing code written against CDC should render text the same way it does on other device contexts: selected font, colour, opaque background and vertical placement.

Right now CPrinterDC keeps its own `font` pointer in Impl, set only by its own SelectObject(CFont*). That method hides the base class's selection instead of sharing it. DrawText and GetTextMetrics read that pointer through Impl::Font() and fall back to defaultFont. The drawing path calls CPangoText::Draw without any colour, and that Draw hard-codes black and moves to rect.top, so DT_VCENTER and DT_BOTTOM do nothing. The cause is that the printer DC duplicates state that CDC already owns, and the text renderer has no way to take colour or background.

I drop the private font pointer, the Font() helper and the shadowing SelectObject. I resolve the font from CDC's selection, probably via SelectedFont(), falling back to defaultFont when nothing is selected. I make DrawText and GetTextMetrics overrides, so calls through a CDC reach the printer. I still need to check that they are virtual in CDC and that Ink() gives the colour, background and opaque flag. CPangoText gets a Draw overload taking that ink. It fills each line's logical cell in whole device units when opaque, offsets single-line text for DT_VCENTER or DT_BOTTOM, and keeps the old Draw as a wrapper with default ink. The old SelectObject refused fonts that were never created, so I need to confirm CDC's selection does the same. I also need to look for callers of the removed method.

Measuring with DT_CALCRECT ignores ink, and drawing outside a page still returns 0. Tests should pin down several things. A font selected through a CDC pointer must change the metrics. Coloured text must produce that colour. An opaque background must fill only the line cells. A vertically centred single line must sit mid-rectangle.